The peer test harness can only model an existing user. Each side is always logged on once in-process so its store and calendar exist before the program runs. The program always starts offscreen with no arguments. Because of this, we cannot test what a brand-new user sees: a bare profile, with the store created by the program's own first start. We also cannot watch a peer's windows on a real X display while debugging, or pass command-line arguments to the program. The harness should support fresh-user sides, an optional visible display, and start arguments, without changing existing tests.

Right now `Peer::Start` launches `LINTROVE_EXECUTABLE` with an empty argument list. The environment from `Environment()` always sets `QT_QPA_PLATFORM` to offscreen. Before waiting, `Start` reads the inodes of `CalendarDir()` and of `InboxMaildir()` plus "/new" once. It then polls `WatchedInodes` until both appear or the process exits. `PreparePeers` always calls `UseHere`, builds a `TMainForm` to log on, takes `folderId` and `storeId` from the default calendar folder, and asserts that the calendar directory exists. Only after that does it write khal.conf.

The need is to start from a new user's state: a profile.ini and nothing else. In that case nothing creates the calendar or the Inbox before the program starts. That breaks `Start` in a quiet way. `Inode` on a missing path probably returns 0. Both inodes would be read once as 0 and never match a real watch, so the wait would fail, or worse, match by accident. So I move the inode lookups inside the polling lambda, because the library makes those directories during the first start. I also require both inodes to be nonzero before accepting, so a missing directory never counts as being watched. A short comment should say why the lookup happens each time.

For `PreparePeers` I add a `logOnHere` parameter that defaults to true. The whole in-process logon, together with the `CalendarDir` existence assertion, moves under it. The profile setup and the khal.conf writing still run for every side. khal.conf only names the calendar path, and khal can point at a directory that does not exist yet. Without logon, `folderId` and `storeId` stay empty. Any test using this mode has to learn them some other way, or not depend on them. I will note in the function comment that no folder ids are known. Making this a defaulted parameter keeps every existing caller unchanged. A separate function would duplicate the server and profile setup.

For the display, I add a `display` field on `Peer`, empty by default. When it is empty the environment stays offscreen as before. When it is set, the harness uses the xcb platform and exports `DISPLAY`. Its comment should point at screen.h, where the display comes from. A per-peer field fits better than a global environment switch. Peers are configured individually, and a test may want just one side visible. `Start` gets a `QStringList` of arguments that defaults to empty, so existing calls behave the same.

The `Peer` struct is meant to be built with designated or aggregate initialization, naming only `name` and `address`. Adding `display` could trigger missing-field-initializer warnings for the fields left out. So I give the other string members and `process` explicit `{}` default initializers, and `display` gets one too. Callers keep compiling cleanly.

Tests should cover a fresh-user run: `PreparePeers` with `logOnHere` false, then `Start`. It should pin down that `Start` succeeds only once the program itself has created the calendar and Inbox and is watching them. It should also check that `folderId` and `storeId` are empty beforehand. A test passing arguments should confirm they reach the program. The existing tests, which use the defaults, should pass unchanged. The display path depends on an X server and probably stays manual or is opt-in.